The scope window has only one look: light grey background, blue grid and labels, blue, green and red traces. On a projector this washes out and is hard to read, and some hues merge for people with colour-vision deficiency. We want a selectable projector palette: dark background, readable labels, and traces that stay distinct.

Right now INITIALIZE hard-codes COLORAUXILIAR to AZUL and COLORDEFFONDO to GRISCLARO. COLORAUXILIAR serves the border, the grid and the zero markers, and the titles and labels are drawn in whatever colour is current when TITULO, XLABEL or YLABEL run. A trace is drawn in its channel's COLOR as is. None of that suits a black background. I would rather not switch colours in every caller, so a palette module owns the choice. INITIALIZE sets the module's present palette instead of assigning the two colours itself. In the projector palette the grid should be dark grey, but the labels need white, so one auxiliary colour can't serve both. I am adding COLORROTULOS for the titles and labels on the frame around the channels.

TITULO, XLABEL and YLABEL set COLORROTULOS for their text and then restore the previous drawing colour, so callers no longer have to set it first. Traces are drawn in paleta::TINTA of the channel colour, which gives the lighter blue, green and red on black. That applies in the NullDrawing path too, so the pen colour stays consistent. The web presenter has to rebuild its RGBA table when the palette changes. Tests should check that the labels come out in COLORROTULOS, that the drawing colour survives them, and that the PLOTREALVECT label matches YLABEL without setting any colour beforehand.